The ZRT key can come from anyone, but the layer treats its files as trusted. Its checks follow links, and the mileage log is read whole however large it is. The layer should read only the key's own regular files, each within a size its format allows. It should refuse a mileage log bigger than any unit could hold, and never write through a link.

Today readSystemFile opens the system file with QFile and caps it at MaxSystemFileSize. That cap fits, because the entry count is a 16-bit number. readMileageLog, however, calls readAll with no bound at all. checkedRoot and hasMileageLog test with QFileInfo::isFile, which follows symlinks, so a link on the key passes as its file. writeUpdate goes through writeFileThrough with a full path. I want one set of key-file helpers that take the root and a relative name. They should accept only regular files, read within a caller's limit, and write without following a link. The layer's own QFile and QDir path building then goes away. Patching each call site separately would leave the rotation and the writes inconsistent.

The log bound comes from the hardware: at most 255 banks of 64 KiB. I round that to 16 MiB. An oversized log gets its own warning, distinct from a plain read failure. The helpers carry no layer state, so I note that writeUpdate may run outside the layer's thread. The existing writeFileThrough tests should run against both writers, so that the key writer keeps the same promises: an old file is kept on failure, no temporary file is left behind, and a missing folder fails cleanly.